Where a folder cannot take unnamed temporaries, a run makes named ones there, and another run's sweep of left-over temporaries can remove one before its maker has claimed it. The folder lock is let go before the temporary is made, so a sweep can fall into that gap and delete a live run's work. Folder locks can now also be refused after a bounded wait, and today such a refusal goes unnoticed here. A named temporary should be made and claimed while its folder is locked, and a refused lock should fail the output with the lock's error.

Today SettleFolder takes the folder's FolderLocks, recovers what a killed commit left once per run and folder, sweeps named temporaries no live run holds, and releases the lock on return. MakeTemporary calls it and only then calls MakeNamedTemporary, outside the lock. A sweep runs under the same lock, so it is kept out only while the lock is held. Between the release and the moment the new temporary is probably locked by its maker, another run's sweep can see an unheld temporary and remove it. SettleFolder also ignores whether the lock was held at all, which matters now that a lock can be refused after a bounded wait.

My plan is to let SettleFolder hand its lock to the caller through an optional out-parameter holding a unique_ptr, and to make it report failure through a bool and an error int taken from FolderLocks::Error when Held() is false. In the named branch, MakeTemporary keeps the lock in a local for the length of that block, calls MakeNamedTemporary under it, and returns -1 with `error` set if the lock is refused. The early return has to take the lock even when recovery and sweep were already done for the folder, so the skip condition also looks at whether a hold was asked for. I am not changing FolderLocks to offer a longer-lived lock per run; holding it only around making the file is all the race needs, and the lock goes when the block ends.

The unnamed branch is unchanged in effect, so I keep a two-argument overload that discards the error, and that branch restores errno to `why`, as before. If GetFolderId fails, the function still returns true without a lock, and the temporary is made as it is today. RecoverFolder now takes only the folder, since the state place is looked up from the folder name, so its call here loses the id.

A test should run a second run's sweep against a folder where a named temporary is being made, and check that the temporary survives and the set commits. Another should hold the lock past the bound and check that writing fails with the lock's error rather than proceeding unlocked.